The JSON reader still reports its failures with nlohmann's exception types. A parse error and a bad record surface as nlohmann parse_error or type_error, even though parsing now runs on simdjson. Callers and tests have to pull in nlohmann just to catch reader failures. The reader should report failures through the project's own JSON error types, so one project-level catch covers both cases. The messages must keep their current guarantee: they name at most a byte offset or a key, never the text or the value.

The header still includes nlohmann/json.hpp, and only for two reasons. Its comment promises nlohmann exceptions, and the readThroughText template dumps a nlohmann value and decodes it back through JsonReader. In the source, failParsing builds nlohmann's parse_error 101, and throwUnexpectedType builds type_error 302. JsonObjectReader and the record decoders (the account sort option, the filter selection, the metadata reader) throw the same kinds. So nlohmann's exception hierarchy is doing the job of the project's error type. I'll throw JsonSyntaxError(byte, reason) from failParsing and JsonTypeError from throwUnexpectedType and the decoders. I'll rewrite the doc comments to say that one catch on JsonError covers both cases, and keep the rule that nothing quotes the text.

readThroughText exists only to back the from_json overloads. I'm dropping those from_json functions for AccountSortOption and AccountFilterSelection, so the template can go too. Then the header no longer needs nlohmann at all. The to_json writers stay, which is why those sources keep their own nlohmann include. I still need to check whether any other from_json relies on readThroughText. JsonObjectReader's missing-key case also needs its own JsonMissingKeyError, in place of out_of_range 403.

The tests should switch to JsonSyntaxError and JsonTypeError. They should pin down the following. Depth 33 is rejected, and so is an empty view. A truncated secret text throws JsonSyntaxError. A repeated key whose last value is 6.5 throws JsonTypeError on int64. A rejected text's message still does not contain "secret".